Opening a long-term log whose last run is still being recorded gives a frozen snapshot: the log window never shows what the writer adds afterwards. While the run is going, the window should keep up with the growing file by itself, showing new samples without a manual reopen. If the view was showing the end of the log, it should follow the end at the same zoom. A finished log should stay as it is.

Today LogWindow::Open opens the source, builds the timeline and the events, and hands them to the plot once. Nothing looks at the file again. A log that is still being written therefore stops at the moment it was opened. The way I can tell a live log is from the last run's End being LogLayout::EndRunning, or from there being no runs yet. In that case a QTimer polls every second. It reopens the file only when its size differs from followedSize_, and then passes the result to LogPlot::Grow so the view keeps its place or tracks the end. I am not going to try refreshing the existing LogSource in place. HDF5 shows a file opened twice in one process as it was first read, so the old source must be closed first, and the plot has to Release it before that happens.

To do this I pull the open-and-read work out into a static Load that fills an Opened struct, and both Open and FollowGrowth call it. Reopening the same path through the menu also closes the old log first. A failed load must not leave the plot holding a dangling pointer. The timer stops once the last run is no longer running. A test should check that opening a second log in the same window replaces the title and the view.